The fake auth service always reports the same fixed player name in its profile responses, both in the account profile object and in the session profile (including the name embedded in the textures payload). That means we cannot test how the client handles a server that hands back a hostile or malformed player name. We want a per-world switch that makes the fake auth service return a hostile name instead of the normal one in every place the name appears. It must reset to the normal name at the start of each auth world.

Right now `profile_object()` and `session_profile()` both write the `k_auth_name` constant straight into their JSON. `session_profile()` writes it twice: once as "profileName" inside the textures object, which gets base64-encoded into the "textures" property, and once as the top-level "name". With no way to change that value, a test cannot make the fake server return a hostile name. It would have to keep all three sites in step by hand.

I'll add a small helper that reads a `hostile_name` flag on `g_world` and returns either `k_auth_hostile_name` or `k_auth_name`. All three sites will call it, so they always agree. The flag is read with `.load()`, so it is probably meant to be atomic, since the HTTP handlers run on other threads than the test that sets it. The world struct needs that atomic bool added, and `k_auth_hostile_name` needs to be defined somewhere shared. Both still need a check in the other files. I'm using a boolean switch instead of a settable name string because one fixed hostile value is enough and fits the atomic-flag pattern the other world toggles seem to use.

The `FAKENET_WORLD("auth", ...)` setup will reset `hostile_name` to false along with `jar_no_checksums` and the other flags, so one test can't leak into the next. A test should turn the flag on and check that the profile endpoint, the session profile's "name", and the decoded textures "profileName" all carry the hostile value. It should also check that a fresh world goes back to the normal name.